The duration-button tests, and several neighbouring main-window test files, no longer match what the project's code formatter produces. Running the formatter rewrites them, so every later edit to these tests drags in unrelated whitespace churn and hides the real change in review. Bring these test sources into line with the formatter: wrap over-long lines, expand one-line struct definitions, drop hand-made alignment padding, and order includes as the formatter expects. No test's meaning, data or expected text may change. The aim is clean diffs and a formatting check that passes.

The duration tests are written in a compact hand style that the formatter does not accept. The local struct Case in CodesAndControls sits on one line with its three members. The cases table pads entries with extra spaces, as in `" Q"},    {104`, so the columns line up. Several assertions run well past the line limit: the EXPECT_EQ that compares DurationText(got, true) with a substring of c.text and streams c.code, the `takes` lambda in ApplyLeavesDirectivesBlanksAndFaultyLinesAlone, the expected vector after ApplyToLines, the LoadText call in the fixture's SetUp, and the long QStringList comparisons in SelectionRewritesOnlyNoteLines and RestGoesOnANewLineBelow.

None of this is a bug. Each line was formatted by hand, and the formatter disagrees. It puts each struct member on its own line. It collapses the alignment padding to a single space. It breaks long calls at argument boundaries. A lambda body that does not fit goes onto its own indented line. When a streamed message such as `<< c.code` does not fit after the closing parenthesis, it moves to a continuation line.

I will run the formatter over the file rather than reflow it by hand. That way the result is exactly what the tool emits, and the next run is a no-op. Keeping the aligned case table is the one real choice here: I could fence it off from the formatter to keep the columns. I don't think it earns that. The table has five entries, the second row already fills only two of its three columns, and exempt regions tend to rot and surprise the next editor. A single space between entries reads fine.

Most of the care goes into what must not change. These tests compare exact strings: note lines such as "C, x, 3, 2, 0, 1, 0, .E", duration texts such as " .E" and " /S", and the fixture text with its blank line and "not a line". The formatter breaks before QStringLiteral and between list elements, never inside a literal. Even so, I'll check that every literal comes out byte-for-byte the same and that no implicit concatenation appears. The substring expression `c.text[1] == '.' || c.text[1] == '/' ? 1 : 0` must keep its grouping, and the wrap only moves it to a new line. Parenthesised initialiser lists such as `(QStringList{...})` inside EXPECT_EQ must keep their parentheses, because the macro would otherwise split on the commas.

The same formatting pass covers the sibling main-window tests, so the whole directory comes out clean at once. There the formatter sorts includes: mainwindow/window headers move after mainwindow/editor, drums, live and playback, and the Qt headers fall into alphabetical order (QFileInfo after QFile, QTimer last). It also wraps long QStringList expectations and message-text checks, lays out the program-window name list in columns, and joins a PickersTest assertion that now fits on one line. Reordering includes could in theory expose a header that depended on an earlier include. A clean build of the test target will show that, and any such header would need its own include fixed rather than the order pinned.

No new test is called for, since nothing behaves differently. The checks that matter are that the test target still compiles, that every existing case in DurationRules and DurationButtonsTest still passes with the same expectations, and that running the formatter again over these files yields no further edits.